Importing a topic table from CSV demands a loaded message table and gives back errors already rendered as final text in one language. Callers, and even the benchmarks, must build and fill a MessageTable they have no other use for. Import should report its errors without any message table. Text should be produced only when someone shows the error, so the import stays independent of language.

Today import_topic_csv takes a const MessageTable& and passes it to read_topic_csv. Its Reader holds a reference to it and writes messages_[message] or fill_in_message output straight into each TopicCsvError. The check results, the "error at line of row" wrapping and the left-out summary all turn message numbers into strings the same way. That ties parsing to one loaded table. It is also why the benchmark builds a MessageTable and calls Default_Messages before it imports anything.

I am making errors carry a MessageText, which is a message number with its arguments. I build them through MessageRef and .with() when one argument is itself a message. The MessageTable then resolves them only at display time, through messages.text(...). Check suffixes become MessageText pieces built from words_as_they_stand. The import signatures drop the table argument. In the benchmark file I only need to drop the construction, the include and the extra argument. The tests should pin down one thing: messages.text of the new error values matches the old strings word for word. That covers header errors, row/column wrapping and suffixed check failures. Other callers of these functions probably need the same update and still need a look.